A looping player's reported position is not trustworthy while it loops, and nothing checks it. For a stream player, after a pass ends exactly as a buffer fills, the position still reads the loop's end until the next poll. While a jump's pre-roll is being decoded, it reads something other than the sample about to play. Callers that show a position or sync to it see it jump or lag at the seam. After every poll, the position of both the in-memory and streamed looping players should equal the time of the next sample handed back, for every kind of loop point.

The looping test, HandsBackTheIntroThenTheLoopSampleExact, drives an in-memory player with mp3_play_ex and mp3_poll and a stream player with mp3s_play and mp3s_poll, feeding blocks with feed_named. It then compares the handed-back bytes with the expected intro-plus-loop sequence. The bytes can be exact while mp3_position_ms or mp3s_position_ms reports something else, because the test never looks at the position.

In the stream player, poll_held calls hand_back, and the jump back to the loop start probably happens only when the next buffer is built. When a pass ends exactly at the buffer's edge, the position between the two polls is the loop's end, not its start. mp3s_position_ms also just forwards mpeg_core_position_ms. After a jump, while discard is still above zero and pre-roll and lead-in are decoded (the blocks at the offset may still be arriving), the core position is where decoding stands, not the sample that will be handed back next.

I will add pass_over, which tells whether a seamless looping pass has been handed back whole. It checks pass_end when there are loop points. Otherwise, when loop points or gapless data are set, it checks the end of the gapless run or data_done, meaning the last block is held and no frame follows the read position. When pass_over is true, poll_held calls jump_to right after hand_back, so the position already reads the loop start, as it would inside the next buffer. While discard is above zero, mp3s_position_ms will return the time of out_position plus discard divided by the sample size. The approach I considered instead was wrapping the reported time modulo the loop inside the query. That would hide the problem without fixing the player's state, and it would not cover the pre-roll case.

The check belongs in the test, in a helper that knows the loop points, the rate and the buffer size in samples. Once a given number of samples has been handed back, the next sample is that number while it is below end, and after that it is start plus the overshoot modulo end minus start. The expected time is that sample times 1000 divided by rate, truncated to match how the player probably reports it. A poll that hands back nothing is a real case for the stream player, which can keep a part-filled buffer while blocks arrive. After such a poll, the position may be any sample less than a buffer past the next one, each wrapped through the loop, because part of the buffer has already been decoded. A poll that does hand something back must match exactly.

Edge cases come from the existing point list. They include a loop covering the whole file (end 0 meaning the end) and a loop shorter than a buffer, which can wrap more than once inside one buffer. The modulo handles both. The handed-back count comes from the fake's handed list size times buffer samples, taken before and after each poll. For the stream player, that snapshot has to sit between feed_named and mp3s_poll.

The test should count wrong positions, report the first one with the poll number, handed count, reported and wanted milliseconds and sample, and assert success separately for in-memory and streamed. The summary line will also print how many polls had their position checked, so a run that checks nothing is visible. The in-memory player is held to the same rule, and it probably already meets it. If it does not, the test will show where.